The comparison and hidden-text tests leave several edge cases unchecked, so mistakes there could go unnoticed. They should cover:

- comparing against an empty colour picture;
- a comparison with no second picture, which should still report that work finished;
- pictures wider than high, where every column should count;
- a difference picture with no format, which should become an 8-bit picture of the compared size;
- pictures of different sizes, which should be measured only over their common area;
- a difference in the very first row during exact equality;
- a short hidden text written over a longer one.

Today the comparison tests check error measures on small or square pictures, with a difference picture that already has a format. They check `LKCompareImages` against an untyped empty `TLKBitmap`. Exact equality is checked with a differing pixel only at (2, 1). The hidden-data test writes "0123456" and reads it back, but never writes anything shorter afterwards. Each of these leaves a path where a loop bound, an allocation or a stored length could be wrong without any test failing.

The cases I want to pin down come from how such code tends to go wrong. A loop that runs to the height instead of the width would drop columns of a 4×1 picture. One lit pixel out of four should give a similarity of exactly 0.75, and the diff should mark only column 3 with 255 while column 2 stays 0. Passing a difference picture with no format should produce an `lk8g` picture of width 4, not fail or keep the wrong size. For a 3×2 against a 2×3 picture, the pixels that differ lie only outside the common 2×2 area, so the test `Diff` helper should report equal with `mseMax` 0, and `LKCompareImages` should return 1.

For the empty cases, a colour picture of size 0×0 in `lk24RGB` should compare as 0, just as the untyped empty one does. `CompareWith(&white, nullptr)` should still fire `OnFinishWork` exactly once, so callers waiting on that event are not left hanging. I count calls with a lambda and reset the handler to nullptr afterwards.

For `_BitmapCompareXEx` I keep the existing mismatch in the middle, then restore it and put a one-channel difference at (0, 0). If the row walk started at row 1, or skipped the first row's bytes because of padding, that would surface here. For the hidden text, writing "x" after "0123456" must return 1 and read back just "x". That shows the stored length replaces the old one rather than leaving a tail of the earlier text.

I am writing these as additions to the existing tests rather than as new test functions, because several need the fixtures already set up there (`white`, `proc`, the hidden-text processor). If any of these fail against the current library, the corresponding library code still needs a look and a fix alongside. I should not assume ahead of time which ones, if any, will pass.

The transition engine tests gain matching single-column cases for `lkttMoveLeftRight1` and `lkttMoveRightLeft1`, at s = 64 and s = 960. Those belong with this work because they probe the same off-by-one-column boundary. The expectations must stay exact: 0.75 by `EXPECT_DOUBLE_EQ`, exact pixel values, and exact counts. A tolerance would hide the very errors these cases exist to catch.